Adding an item to a channel gives no confirmation today. The item just appears in the tree and the fields clear, so the user can't tell at a glance whether it worked. Adding an item should put a short confirmation naming the item on the status line. A refused add should show nothing there.

Today `Tchannelchild::SpeedButton1Click` runs the add and then clears the item link, title and publish date fields. When the add is refused, the refusal goes through the prompts and the fields stay filled. On success it gives no feedback beyond the cleared form. I'm having it post a status message naming the item title once the add reports `AddItemResult::Added`, before the fields are cleared, so the title is still available. The update path in `SpeedButton5Click` gets a matching message, and saving an article also reports on the status line. Using the existing `platform::StatusLine` keeps the feedback out of the way, where a prompt would need a click for every add.

In `TestChannelChild::addItem` I create a `test::RecordingStatusLine` right after the window so it captures whatever the button click posts. For refused rows the test should check that no status message was recorded, alongside the existing checks that the refusal text appeared and the tree still has 9 top-level entries. For the accepted row it should check that the one recorded message is exactly `Item "First" added to the channel.` That pins both the wording and the fact that the message is posted once.